The test harness cannot tell how much memory the program under test holds while it runs. Tests meant to check that the stdio service stops reading input, instead of buffering every call and answer for a client that never reads, need that figure for the child alone.

The child wrapper spawns the program and offers pid(), signal() and send(), but nothing that reports memory. The figure in RunResult also counts what the test process held while the child shared it before starting the program, so it cannot show whether the service itself grew. For the new backpressure tests I want the child's own peak resident set. The kernel keeps this as VmHWM in /proc/<pid>/status, in kB. I can read that file with the existing read_file helper, find the line starting with "VmHWM:" and parse the number after it with atol.

Edge cases: once the child has been reaped (done_), the pid may have been reused or the file may be gone, so I return 0. I also return 0 when the line is missing. The header comment has to say the value is in KiB and is 0 after the child ends. A test should send a flood of calls without reading, then check that this figure stays bounded.